The PNG and TIFF decoder tests depend on a Ghostscript ICC profile sitting at a fixed system path. On machines without that file they fail or can't run. They should stop needing it. Embedded-profile preservation should still be checked, byte for byte, somewhere that doesn't depend on the host.

Right now ColourSpaceComesFromIccpThenSrgbThenLinearGamma begins by converting astronaut.png with "-profile" pointing at a98.icc under /usr/share/color/icc/ghostscript. It then decodes the result and expects iccOf to match the profile file's bytes exactly. The TIFF decoder test does the same with coffee.png. Both tie the suite to a package that only some hosts have installed. The byte-for-byte check they make is already covered by CutoutFidelity, so keeping it here adds a host dependency and no extra assurance. Shipping a profile with the tests is possible, but it would duplicate that coverage.

I'll remove the a98Profile constant and the profiled decode from the PNG test. In its place I'll leave a comment saying iCCP bytes are verified through CutoutFidelity. The rest of the test stays as it is: greyscale conversion, stripping iCCP, then the sRGB and gamma fallbacks. The TIFF test becomes NamesTheSpaceWithoutAProfile and keeps only its loop over sRGB, deviceGray and deviceCMYK. I should confirm that CutoutFidelity really does compare embedded profiles for both formats.